The one-pass demodulate-and-compress path on the CPU handles only float, uint8 and uint16 RF. For int8 and int16 RF, `demodulateAndCompress` returns null, so the caller falls back to the two separate steps. That builds a full IQ image and then compresses it, which is slower and uses more memory. Integer RF should take the one-pass path too. Its output must be byte for byte what the two steps give, including mask and extents, even when I saturates. The header documentation and tests should match the new behaviour.

Today `demodulateAndCompress` decides up front whether the one-pass form applies. It requires the CPU path, a decimation of at least 1, and an RF pixel type of float, uint8 or uint16, because those give float IQ. For int8 and int16 it returns null. The test states this exclusion directly: it asserts that the one-pass result is null exactly when the pixel type is Int16. Inside `demodulateAndCompressOnCpu`, the `filterOnCpu` callback hands the float I and Q sums of each kept row straight to `compression`. That is correct only because the two-step path also compresses float IQ for those types.

For integer RF the two-step path does not compress the float sums. It compresses the IQ image as `storeIq` stored it, rounded and clamped to the integer type. Feeding the raw float sums to the compressor would not give the same bytes, and presumably that is why integer RF was excluded. Widening the type check alone would therefore be wrong. The callback has to recreate the stored values first. For non-float IQ types, I plan to convert each I and Q through `GL::storeAsTexel<O>`, the same rounding the stored image gets. I then pass those values, cast back to float, to `compression` through thread-local scratch vectors so that no allocation happens per row. The float branch stays as it is and returns early.

There is one subtle case. In integer IQ, the lowest value of the type marks a masked pixel. A valid pixel whose rounded I lands on `lowest` would be read as masked by the two-step path unless storing keeps it off that value. So when a validity buffer exists, I bump such an I to `lowest + 1`. I believe `storeIq` does the same, but I should confirm that before relying on it. The gate itself becomes `demodulatable(d.pixelType)`, so the one-pass form accepts exactly what `demodulate` accepts and no longer keeps its own list. The header comment and the comment on `demodulateAndCompressOnCpu` need to stop saying "float IQ" and stop listing int8/int16 as exclusions.

The existing test data would not reach saturation for signed types. It uses a noise-modulated cosine with an amplitude derived from an offset that is zero for signed types. For signed integers I plan to generate a tone at the carrier, at 2π·kFd/kFs per row, with amplitude half the type's maximum times 2.6 plus a little noise. Clipping then drives I into the saturated region, where rounding and the `lowest` bump actually matter. Unsigned and float data stay unchanged.

The test should then assert that the one-pass result is never null, and compare it against the two steps as it already does. New cases should cover Int16 with two slices, Int16 with masking off, and Int8 both with and without masking. Those pin down the rounding, the saturation and the masked-value handling.